Several transformations need parameters typed in by the user: a scale factor, a point, a point with an angle, and an affinity's direction and factor. Today none of these dialogs opens. The main window's parameter-dialog entry point ignores which dialog is asked for and always reports a cancel, so those transformations cannot be used.

Each dialog should open by the mouse cursor, with its usual fields and default values, and store what the user accepts in the editor's entered values. The affinity dialog should let the user pick X or Y and refuse a zero or unreadable factor with an error message.

At the moment `CMainWindow::runParameterDialog` throws away both its `ParameterDialog` and its title and returns false. Every transformation that asks for a factor, a point, a point and angle, or an affinity therefore behaves as if the user had pressed Cancel. The only dialog this file builds is the bounds dialog. `askBounds` makes a `CParameterDialog` from a `DialogTemplate` of `ControlSpec`s and reads each field with `readField`. I want the same pattern for the missing dialogs, each with a free function that the main window can switch on.

Factor, Point and PointAndAngle share the same shape: open near the mouse, fill the fields, and on Ok copy each field into one member of `EnteredValues`. Three near-identical functions would invite drift, so I describe each dialog as data instead. A field records its id, a pointer-to-member of `EnteredValues`, and its initial value. A dialog records its object name, default title, layout and field span. One `runAtMouse` does the rest. Each opening writes the initial value (0.5 for the factor, 0.0 elsewhere) through `fixed3`, so earlier entries are not shown again. If the caller's title is empty, the dialog's default title is used. On cancel `accepted` becomes 0. A field whose text does not evaluate leaves its destination untouched. The same numeric ids (1129, 1125, 1130) stand for different quantities in different dialogs, so I give them local names per meaning. Group boxes come first in a template so that they lie beneath the controls they frame.

Placement needs a new `CParameterDialog::placeNearCursor`. It first lets the dialog take the position it would have by itself, centred on its owner. It then moves the top-left corner to cursor minus one third of the frame's right and bottom edges. Those edges are x plus width and y plus height, not `QRect::right()`, and the divisions truncate.

The affinity dialog cannot be a `CParameterDialog`, because that class's `reject` does nothing: there, only the two buttons close the dialog. Here, Escape and the close box should cancel. So I build a plain `QDialog` with `buildDialog` and handle clicks in its callback. The X and Y check boxes must act as a radio pair. A click on the ticked box has just unticked it, so the handler sets `direction` and re-ticks through a shared `showDirection`. Direction starts at Y (0) at every opening, and the factor field starts as "1.".

On OK the factor has to be strictly positive. A value the parser rejects counts the same as zero. Either way the user gets "Erreur : facteur nul" under the caption "Warning", through `CPlatformServices::showMessage`, with an Ok button and an error icon, and the dialog stays open. To read this field without a `CParameterDialog`, I pull the expression evaluation out of `fieldValue` into a free `numberFieldValue(const QLineEdit*)`. It keeps the 15-character read and returns nothing for a null field, and `fieldValue` then simply calls it. On accept, `entered.x` receives the direction and `entered.y` the factor. This is probably what the affinity transform expects, and I still need to check that against its caller.

Tests should check the following. Each dialog opens with the right object name, field texts and default title. A non-empty title replaces the default. Accepting writes the typed values into the right members, and cancelling leaves `accepted` at 0. `placeNearCursor` lands exactly where its formula says. In the affinity dialog, clicking the ticked box keeps it ticked and clicking the other box switches direction. A zero, negative or unparsable factor brings up the message and keeps the dialog open. Escape cancels it. Finally, the main window dispatches all four `ParameterDialog` values.